The canvas code computes pixel indices by multiplying and adding in int and only then casting to std::size_t. On large canvases the product y * width_ can overflow int before the cast. Compilers with sign-conversion and overflow warnings enabled also flag it. Indexing should be done in the unsigned size type throughout, so that large images address their pixels correctly and the build is warning-clean.

In Canvas, three places index pixels_ with static_cast<std::size_t>(y * width_ + x). Two are the blending loops that mix a shader or a flat colour into a pixel when the alpha is above zero. The third is the BMP-style writer that walks rows from height_ - 1 down to 0. All three do the multiplication in int. The cast comes too late, so a large enough width and height overflows int, which is undefined behaviour, before the conversion ever happens. I'll cast y, width_ and x to std::size_t one by one and do the arithmetic in that type. Wrapping the whole expression in a helper is an option, but a direct expansion at each site keeps it local. The same treatment is probably going into other spots in the project, such as the Sha256 loop index and the maxQueuedBytes constant, so the warning pass stays consistent.

In all three loops y and x are non-negative, since they run from 0 or down to 0, so converting each of them is well defined. Only width_ is assumed non-negative. A test should render onto a canvas and check that a pixel at a known (x, y) lands at the expected byte offset in the output, especially the last row and last column.